When the host has no output device, the default output quietly falls back to the null output. The app then "plays" without any sound and without reporting a problem. Without an output device, choosing the default output should surface an error instead. The null output should be chosen only when the environment explicitly forces the null devices. Tests also need a way to make the null output behave like a real device: start late and have latency.

Today defaultOutputDevice returns kAudioDeviceFailing when the forced device is "fail", and the null output when the null devices are forced. Otherwise it asks PortAudioHost for the default output. When that yields nothing, it falls back to kAudioDeviceNullOutput. That last fallback is the problem: a machine without sound hardware, or with a dead sound server, looks like it is playing. I'll return kAudioObjectUnknown there instead. Starting the stream then fails with a "no output device" failure, which the stream header is being reworded to describe. The forced-null and "fail" paths stay as they are. The header comment for defaultOutputDevice must match the new behaviour. Callers that assumed a valid ID probably need a look.

Alongside, I'm adding a process-wide seam for null output timing: a first-cycle delay and a latency. Both are stored as atomics because the stream reads them from another thread when a null output opens. Two atomics in this file hold them, read and written through a setter and a getter, and both default to 0. Tests should pin two things. First, that the default output is unknown without a host device unless TAMBERLO_AUDIO_DEVICE=null is set. Second, that the timing values round-trip and reach newly started null outputs.